When listing the info of thousands of files, each file name is decoded to characters only to be encoded back into bytes for the output line. That is wasted work. The printed name should be the name's bytes exactly as they are on disk, still with the trailing dot for names without a type.

Today ShownText handles InfoField::Name by taking ValueText, adding a U'.' when the text has no dot, and returning the decoded string. The listing's PrintInfoLine gets every field through MakeInfoRow and runs each one through EncodeUtf8Into. So every name makes a full round trip from bytes to u32string and back. That costs time on large listings, and it probably risks altering bytes that are not valid UTF-8. I want a byte-level ShownName that applies the same dot rule directly on record.name. Searching for '.' in the bytes gives the same answer as searching the decoded text, because a byte that is no character keeps its place. ShownText for Name then becomes DecodeUtf8(ShownName(record)), so the two cannot drift apart.

In the listing I loop over kInfoFieldCount myself instead of calling MakeInfoRow. The name is appended as raw bytes and the other fields are encoded as before. The old AppendField becomes BlankLineBreaks, which works from a start offset, so tabs and line breaks in the name are still blanked. The include moves to info_record.h. Tests should cover several cases: a name without a dot gets exactly one trailing dot, a name containing a dot is unchanged, a non-UTF-8 name comes out byte-identical, a tab in a name becomes a blank, and ShownText(Name) equals the decoded ShownName.